The ZAKAZIVANJE page cannot be built on its own: its constructor needs references to the main window's dcaldate and icalhilite, so tests must keep their own copies and the page depends on variables it does not own. The page should keep the calendars' held date and framed cell itself. The main window should still report both values under the same names.

Today tab_zakazivanje takes a QDate& and a qint16& in its constructor and stores them as reference members. The real storage is the public instance variables dcaldate and icalhilite on mab_la. The test fixture has to carry its own m_dcaldate and m_icalhilite just to construct the page. The state belongs to the calendars on this page, and nothing else writes it, so owning it here is simpler. One alternative would be to keep references and add accessors, but that keeps the coupling. I'll make them plain members, with icalhilite set to 0. I'll add const getters, dcaldate() and icalhilite(), and make the constructor explicit with only a parent.

mab_la then builds the page with no arguments and loses its dcaldate and icalhilite fields. It gets dcaldate() and icalhilite() methods that forward to m_zakazivanje, so callers switch from field access to calls. This sits alongside similar moves elsewhere, such as menjano now being kept by the address book page. The tests should check the startup values through the page: dcaldate is 1 July 2000 and icalhilite is 0. After clicks, they should check the held date and frame through both the page and the window. For example, 14 August 2000 in cell 16.